The serial settings dialog hard-codes its own lists of baud rates, parities, data bits and stop bits. The command-line parser and its help text keep separate copies of the same lists. Any change to what the serial line supports now has to be made in several places, and those places can drift apart. The dialog should offer exactly the choices the serial line defines, taken from one shared source.

The SerialForm constructor fills BaudRateComboBox, ParityComboBox, DataBitsComboBox and StopBitsComboBox from string literals: six baud rates from 1200 to 38400, "none/odd/even", "7/8" and "1/2". The command-line code is being moved onto shared definitions in link/SerialLine.h, namely BaudRates, ParityNames, DataBitsChoices and StopBitsChoices. Its help text and usage errors will be built from those. If the form keeps its literals, it is the one place left holding a private copy. So the form should include that header and build its items from the same lists.

The numeric lists are integers, so I need a small local helper, Items, that takes a span of ints and turns each into its decimal string with std::to_string. ParityNames already holds names, so the combo box can take them directly with assign. The order of the items matters, because MarkedNumber and the code that reads the selections probably map a selected index back to a value. The shared lists must keep the same order the literals had, or those reads still need checking against the shared lists. A test should confirm that each combo box's items match the shared lists element for element, and that selecting an entry still yields the matching setting.